The app is moving from the name "dusk-haven" to its reverse-DNS application id for the desktop file, icon, MPRIS entry and audio stream icon. The launch-at-login entry should follow: it should be written under the id's name and point at the id's icon. Users who already turned on launch at login have an entry under the old name. After an upgrade their setting must go on working, with no stale duplicate left behind. An old-named entry that a person wrote by hand is theirs and must not be touched.

Today XdgAutostart::defaultFilePath hard-codes autostart/dusk-haven.desktop, and desktopEntry writes Icon=dusk-haven. Other places such as setDesktopFileName, the MPRIS desktopEntry and the PulseAudio icon property are switching to BuildInfo::appId. I build both the autostart file name and the Icon value from that same constant so they cannot drift apart. Renaming the path alone would strand existing users. Their old file sits unmanaged: toggling the switch would create or delete only the new one, and the old file would keep launching the app, or, going by its name, would look foreign.

So I add a static adoptOldEntry(filePath, executable) and call it once at startup from DuskhavenApp::start with the default path and the running executable. It looks for dusk-haven.desktop in the same directory as filePath. If that resolves to filePath itself, there is nothing to do. It reads at most 64 KiB of the old file. It adopts the file only if the content starts with "[Desktop Entry]\n" and contains this app's Name line, the old Icon line and X-GNOME-Autostart-enabled=true. A file that misses any of these is treated as the user's own and left in place. When the file matches, I write the new entry only if none exists yet, so an existing new file wins. I delete the old file only once the new one is in place, so launch at login never lapses between the two steps. A write failure raised as AppError is logged and the function returns false.

Tests should pin down three things. A matching old entry moves, and the new file equals desktopEntry for the given executable. A hand-written file under the old name is kept and the function returns false. When both files exist, the new file's content is kept and the old one is removed. The existing autostart test's expected file name changes to the id.